The test driver can take a league through a season and into the amateur draft period, but it stops there. It has no way to run the draft itself, whether generated or imported from a file, to resume an interrupted draft, to start training camp, or to roll one season into the next without manual steps. It also has no way to read waiting e-mail or to answer a computer GM's trade offer. I want the driver to run whole off-seasons and several seasons end to end, read mail and accept or decline offers. Long runs should also check the draft's invariants.

Today the driver covers New Game, Load, the season, End Season, free agency (`BeginFreeAgency`) and `BeginAmateurDraftPeriod` in stage 5. Nothing goes past stage 9. The draft room is an interactive dialog driven by a clock, so a script cannot get through it. Mail is never read either. The view used to expose an `m_eMailTradeDialog` hook because no trade dialog existed. Now the view has `RunTradeDialog`, so "View Trade" opens a real `CTradeDlg`, and the driver can answer it as a user would.

For the draft I add `Draft`, which takes an optional import file, plus `ResumeDraft` and `BeginTrainingCamp`. When called from stage 5, `Draft` first calls `BeginAmateurDraftPeriod`. Any stage other than 9 then gets a `DriverError`. I install the host's clock with a `ScopedClock` and register a one-shot handler, `ExpectDraftRoomToTheEnd`. It runs the room to the last selection through `FinishDraftOnClock`, so the scout makes the human's picks. I chose this over setting picks directly because it exercises the dialog's real timing path. On top of these, `NextSeason` chains End Season, free agency, the draft period, the draft and training camp, calling an optional hook after each phase. A year in which expansion teams join stops with a `DriverError`, since the expansion draft needs separate handling. `Seasons` repeats a full simulated season followed by `NextSeason`.

`ReadMail` loops while a message waits and caps the loop at three runs. Each run reads slot 1, and a second message moves up for the next run. Only an openable pending offer is opened when the answer is not `kNone`; with `kNone` the viewer is closed and the offer is lost. Offer Trade is clicked only if the button is enabled, with "Trade Accepted" pre-answered Yes or No. The function returns one "FROM - SUBJECT" line per message and one line per answered offer.

For the checks, I record the first prospect index of the class this driver began in `draftClassStart_`. It is reset on rollover, New Game and Load, so a loaded league's draft class is never judged against numbers from an earlier game. `CheckDraft` then asserts that no prospect lies outside the draft under way, and that the class's rookie contracts fall within the ranges for their round. The existing e-mail tests must move from the removed hook to a `CTradeDlg` handler, which needs name libraries in a scratch folder. Tests should pin down the stage guards, the returned mail lines for accept, decline and no answer, and a multi-season run that stays clean under the invariant check.